When a clerk types with the Japanese input method on, the full-width digits it produces are treated as ordinary text. A two-byte code box fed "０１" quietly keeps only "０" and saves a code that is not "01". Colours and amounts typed this way are refused wherever they are read, and a registration-number lookup finds nothing. Boxes that hold numbers, codes, counts or colours should read full-width digits as plain digits, whether they are typed, committed or pasted, before any byte limit applies. Boxes that hold free text should keep full-width characters exactly as typed.

Today the entry helpers in common/textentry.h cap a box at a number of bytes with limitBytes, and that cap counts characters as they arrive. A full-width digit costs more than one byte, so a two-byte code box fills after "０" and drops "１" without a word. What ends up in the box, and in the table after F12, is a full-width string. Nothing downstream reads it as a number: the colour readers refuse it, and the number lookup searches for it literally. The cause is that the characters are never normalised. The limit is doing its job, but on the wrong text.

The fix belongs where input enters the box, before the byte count. One alternative is to convert at save time or in each reader, such as the colour and setting readers. That fails because the limit has already cut the text by then, and the box would still show something other than what is stored. So limitBytes needs to know whether a box takes digits or text. I'll add that as a parameter, defaulting in spirit to text so existing free-text boxes keep full-width input. Digit boxes without a byte limit need the same normalisation, so they also need a way to ask for it on their own. Only the full-width digits become ASCII digits. A full-width letter such as "Ａ" stays as it is, and half-width characters, including a period as in "７.５", pass through untouched.

Input reaches a box in three ways, and all three must be covered. There are key presses carrying text, an input-method commit of a whole string, and a paste. The form builder's TextBox and a plain QLineEdit, such as an editable combo's line edit, may handle these differently, so both need checking. The existing refusal behaviour has to survive the conversion. Typed keys stop quietly at the limit, so "０１２" typed into a two-byte box gives "01". An over-long commit into the form box is refused whole with a message, as pastes already are there. A paste into a plain line edit is cut to "01" without a message. The count must be made on the converted text, so "０１" fits in two bytes.

Text the program sets with setText must not be touched. Only user input is converted, and a stored value that is loaded back should appear as stored. I'll check that a digits-limited box set to "０１" still reads "０１".

The call sites need a look. Every box that holds a code, count, amount, colour, age or registration number should be marked as taking digits. That covers the ledger code boxes, the settings boxes for colour, amounts and rates, the register entry's age box and the lookup's number box. Name and person boxes stay as text. The age box is a case worth noting: "１２３４５６歳" should become "123456歳", digits converted and the rest kept, within its byte limit.

The unit test should be a table over box kind, way of entry, digits versus text, and with or without a byte limit. Each row asserts the shown text and whether exactly one refusal message appeared. That means resetting testsupport's message-box record per row. Key rows are these: digits fitting after conversion, typing past the limit, a commit past the limit being refused, mixed half-width input, a full-width letter staying, a plain line edit cutting a paste, digits without a limit, text keeping "０１", and text still counting full-width bytes so "０１" in two bytes leaves "０". The screen tests then confirm the stored values and the lookups end to end.